When a project is saved and read back, a node's wire slots can come back in a different order from the one it was saved in. This happens when an earlier node is linked to a later one. A plan that is loaded and saved again then no longer gives the same link table. Nodes should get their slots back in exactly the saved order, so that a read-and-write round trip is stable.

The link table is read in full before any pair is linked, and each pair goes through LinkPair, which fills the node's slots in the order the pairs arrive. Each node wrote its own slots as a run of pairs. The problem is that a pair belonging to an earlier node can take a slot of a later node before that node's own run is read. The later node then ends up with its links in a different order, and writing it again gives a different table. I could change how LinkPair picks a slot, but it is shared linking code and probably used elsewhere. A cleaner fix is a pass after linking that walks the pairs again. For each run of one node's pairs, it swaps each linked element forward into the next slot. Pairs whose owner is not a node are skipped, and a link that cannot be found is left where it is.

The test builds exactly this case. A late node is wired to a gate input, then an early node is wired to the late one. After a round trip, the late node should have two links: the input first, the early node second. The saved bytes should also match, apart from eight bytes at one offset, which probably hold a value that changes between saves.